When a session opens a database by a name it doesn't know yet, it creates a temporary database on the fly. Nothing clearly owns that object; it is freed with a bare delete from several paths: closing, dropping connections, stopping the session, a failed open, and a duplicate name found on attach. That makes it easy to leak one or free it twice. Temporary databases should belong to the session that made them and be freed exactly once, whichever path lets them go.

Today `TSession::OpenDatabase` creates a bare `new TDatabase` when `FindDatabase` misses. That object is later destroyed with a plain `delete` in `stopSession`, `CloseDatabase`, `DropConnections`, the catch block after a failed `Open`, and `TDatabase::attachToSession` when it finds a leftover temporary with a use count of zero under the same name. No container owns these objects. So ownership is only a convention spread across those sites, and any path that forgets to delete leaks.

I want the session that creates a temporary to hold it in a `m_temporaries` vector of `unique_ptr`. Every one of those deletes then goes through a single `freeTemporary` call. That call looks through the sessions in `TSessionList` rather than only `this`, because the attach path reaches it through whatever session the database is attached to, and I don't want to rely on that always being the maker. Within a session's list I find the entry by pointer and move the `unique_ptr` out. I erase the slot, and only then let the object die as the local goes out of scope. The destructor probably calls back into `removeDatabase` and perhaps other session code. If it re-enters `freeTemporary`, it must find a consistent list that no longer holds the dying database, so it is never freed twice.

Other work follows. The header needs the member, a `freeTemporary` declaration that `TDatabase` can reach, and `<memory>` and `<algorithm>`. Access to `TSessionList::m_sessions` still needs a look. A temporary that no session's list holds is simply not freed by `freeTemporary`, so that case needs checking too. Tests should cover open-then-close, a throwing `Open`, `DropConnections`, `stopSession`, and the duplicate-name attach path, each freeing the object exactly once. Destroying a session should free its remaining temporaries.